The test for a second run on a fresh machine assumes the program runs past its OUTPUT instruction and spins in a BRANCH-to-self loop for a fixed 40 ticks. OUTPUT now stops the clock, so the test no longer describes what the machine does. It should follow the real flow, stopping at OUTPUT, resuming, then pausing, and still check that the first run's state carries no colours into the second run.

Right now the test pokes LOAD 5, ADD 5, OUTPUT, a BRANCH 3 self-loop at address 3, BR NNeg 7 at address 4, and the byte 11111111 at 5. It clicks Begin Step, ticks 40 times, pauses, and expects PC 3 AR 3 IR 163, which is the loop instruction. Because OUTPUT stops the clock, the run never reaches that loop, so the loop word and the fixed tick count are dead weight. I'll stop poking address 3 and tickUntilStopped to reach the OUTPUT stop. Then I'll click Resume and Pause right away and tickUntilStopped again. I'd rather wait for the stop than pick a bigger tick count, because a count is tied to timing, and waiting is not.

The state the test expects changes. After the pause I expect PC 3, AR 31 and IR 159, which is OUTPUT with address 31. I read that as the pause taking hold before anything at address 3 runs, but that needs confirming against the real stop logic. S and OUT stay at 254 and X and Y at 255, so the negative flag still agrees with S. I'm keeping BR NNeg 7 at address 4 because the rest of the test, after Return to Input, probably depends on it. The inline comment should drop BRANCH 3.